Our unzip tests build many odd archives through peers and python: decoy bombs, archives with data in front, unsafe names, duplicate entries, directory entries, Info-ZIP links and link-escape cases. Each one is thrown away once its test ends. These are exactly the tricky inputs a fuzzer should start from, and today we have no way to collect them. I'd like every archive these tests hand to the extractor to also be kept as a seed for zip fuzzing, the same way the PE icon tests should keep their executables, so fuzzing starts from realistic hard cases.

Right now each test in this file makes an archive in a temporary directory. It does this through peers::python, peers::zipFolder or peers::shell, and then calls unzip::extractArchive on it. When the QTemporaryDir goes away, the archive is deleted. The damaged decoys, the nested inner.zip, the self-extractor with a prefix, the patched central directories, the unsafe names, the duplicates, the directory attributes and the symlink entries all disappear. Nothing outside the test ever sees them, even though they are good starting points for a fuzzer over the same extraction code.

The need is simple. Wherever the test has a finished archive file, I want to record it. I'll use a small shared helper, fuzzseeds, living beside the unzip code. Its keepFile takes a corpus kind ("zip" here) and a path, and it has a sibling keepBytes for tests that build their input in memory. The PE icon test has a QByteArray and not a file, so it calls keepBytes with "exe". Using one helper means every suite stores seeds the same way. It also means an opt-out or a storage location is decided in one place and not in each test. How the helper chooses where to write, and whether it does nothing when seed collection is off, still needs a look in its own source. The tests should not care.

I'll put the call right after the archive is fully built and right before extractArchive. There are three reasons for this spot. First, the file is complete at that point, including the shell step that joins the front bytes and plain.zip into the sfx. Second, it is the exact input the extractor gets. Third, an extraction failure or a failed expectation later in the test can't stop the seed from being saved. In the self-extractor test the file to keep is sfx and not plain, because sfx is what gets extracted. In the link-entry test I keep the archive after its setup, which may place a link at target/old; that link lives in the target folder and not in the archive, so it does not change the seed.

Another choice was a fixture-level hook that walks temporary directories for zips. I'm not taking it. It would pick up intermediate files such as plain.zip and the src trees, and it would miss the exact file handed to the extractor. An explicit call per test is a little repetitive, but it says exactly which bytes matter.

There are edge cases to think about. Parameterised tests run the same body many times with different archives, so keepFile has to handle many calls. It probably names seeds by content or by test so they don't overwrite each other. Some archives are meant to be malformed, and that is the point, so the helper must copy raw bytes and never parse them. The call must not fail the test or change the archive, since the assertions after it still check Damaged, Warning or complete results against the same file.

Testing is mostly the tests themselves. Every existing assertion should still pass unchanged, which shows that keeping a seed has no side effect on extraction. If the helper has its own switch, a quick check is useful: with collection on, a run of this suite should leave zip seeds behind, and with it off, it should write nothing. The exe seeds from FirstIcon should go to their own corpus kind.